When a song is converted with the listing target, a text file already sitting where the listing would go is overwritten, and so can an existing output file be. The converter should never replace a file that belongs to the user. The output name it picks should count as taken when either the output or its listing already exists.

Right now build_output_path only checks whether the output path itself exists before it falls back to the numbered "_00" names. write_qxi_target then opens the listing, which is the output path with its extension swapped for ".txt", in plain write mode, so a user's song.txt gets truncated without warning. write_output also opens with "wb", which replaces whatever stands at the path. I'll switch both opens to exclusive-create modes, so a race or a stray file makes them fail with "open file" or "open txt" instead of overwriting. That alone would just make the conversion fail, though. So the name search should also treat a name as taken when target 11's listing exists. To do that, I'll pull the listing-path computation into a shared helper and reuse it in the name check.

The tests should pin down two cases. With song.txt present, target 11 should pick song_00.qxi. Target 10 should still get song.qxi, because without a listing the text file is no obstacle. On the writer side, a test should check that an existing file, or an existing listing, keeps its contents and that no output is left behind.